The agent is fragile across restarts and write failures. After registration the one-time token is already spent, and a single failed write of agent.json loses the node's identity for good. A strict-firewall rollback that is still pending when the agent stops, crashes or is killed is forgotten. After a reboot the kernel can lose the forwarding rules while the saved rule version still claims they are current. The agent should keep a fresh identity through passing write errors, settle or carry out an unconfirmed strict rollback across runs and at stop, restore the last known rules at start, and reload rules the kernel has lost. External nft and iptables runs should also have a configurable time limit.

Today Run registers when node_id or node_secret is empty, then calls SaveConfig once and sends heartbeats. If that save fails, the in-memory id and secret are gone. Register has already cleared the token, so the node cannot register again. heartbeatOnce compares the reply's rule version with the saved one and applies rules only on a mismatch. After a reboot the saved version still matches what the panel sends, so an empty kernel is never refilled. The strict rollback lives only inside the engine's timer. If the agent stops inside the window, nothing carries it out or keeps its deadline.

I am adding three fields to AgentOptions. save_attempts defaults to 5. save_retry_delay defaults to 200 ms and doubles after each failure. program_time_limit defaults to 30 seconds and is passed to the engine's runner. The private helper saveConfigWithRetry retries only after a fresh registration, because only then is something unrecoverable at stake. For an existing identity, one SaveConfig failure still ends the start as before. The wait between attempts goes through waitForStop, so a Stop cuts the retries short and the last error is returned. The second helper, restoreFromCache, loads the rule cache for this node and hands it to the engine. If there is no usable cache, it asks ReapplyAtStart and, when that answers true, sets rule_version to -1 so that the next heartbeat fetches the rules again. A missing cache file is not logged; any other cache error is. Run starts by calling RecoverPendingRollback, before the URL checks, and ends by calling RollbackIfPending, because stopping is not a confirmation. The header comments for Run and heartbeatOnce need updating, and so do the engine interface and the fake in the tests.

Tests should pin down the following. Recover comes first and rollback-at-stop comes last. The registration save is retried up to the limit and then returns its error. A valid cache is restored with its fingerprint before the first heartbeat. When there is no cache and ReapplyAtStart is true, the next heartbeat applies the rules even though the versions match. The kernel check runs at the start of each heartbeat.